The headless commands (resolve and record) still pull in the player and the whole window layer. The shared program globals include the player object, so even a command-line run constructs a player and depends on the Qt window code. The command line should be able to run without ever loading the player. The window's own state should belong to the window side only.

This header declares the program's shared globals: StateLock, CurrentStreamUrl, LastThreadHandle and TaskCount. It also declares a PlayerObject named Player, which is why it includes player/player_object.h. InitializeGlobals assigns a fresh PlayerObject as its second step, and ReleaseGlobals calls Player.Release right after StateLock. RunProgram in the program file builds a QApplication and a MainWindow through RunWindow, so every invocation links window machinery. That holds even for resolve or record. The root cause is that the player lives among the shell globals. Guarding its construction on the command is not enough, because the type would still be pulled in through this header.

I will take Player out of this header, drop the include, and leave a note that the window keeps its player in window/window_globals.h. The ordering comments for InitializeGlobals and ReleaseGlobals need to lose their player steps so they still match the code. The window files move under window/ and include window_globals.h. The tests call InitializeWindowGlobals and ReleaseWindowGlobals in place of the shell pair. RunProgram takes a launcher for the window command and hands over before ApplyOptions runs. I still need to check that nothing else refers to liverec::Player through this header. Tests should confirm that the window and end-to-end recording fixtures still start and tear down cleanly through the window globals.